The test suite does not build on Windows. The shared temporary-folder helper relies on the POSIX mkdtemp call and unistd.h, and several tests use POSIX-only features. We want the tests to compile and run there too, with tests that only make sense on POSIX skipped cleanly.

Right now CTempDir builds a pattern ending in "mailvane-test-XXXXXX" under the system temp path and hands it to ::mkdtemp. That call and the unistd.h include do not exist on Windows, so the shared test support fails to compile and takes every test with it. I want a portable version built only from the standard library. The plan is to seed a std::mt19937_64 from std::random_device, append a random number to "mailvane-test-", and call std::filesystem::create_directory with an error_code. That call returns false when the name is already taken, so a collision just means trying another name. I cap this at 100 attempts and set m_path only when creation succeeds. The old code assigned m_path even when mkdtemp failed, so an empty path now clearly signals failure.

The failure report through ADD_FAILURE stays the same. The file probably needs explicit random and string includes, and that still needs a check. Other tests use fork, flock, FIFOs, setenv, symlinks, POSIX permission bits and st_mtim. Those get guarded with _WIN32 and either GTEST_SKIP or a portable rewrite, such as the sparse mailbox built with std::fstream and resize_file. A test of CTempDir should check that two instances get distinct, existing, empty folders.